The helper that builds a one-song-a-page library lives only in the preview tests, so other tests cannot reuse it. It also leaves the set-list page on and always makes a book. Tests need one shared builder where pages reliably equal songs, for books or set lists.

Right now the preview tests define their own local `bookOf(count, page)`. It turns off spreads, contents and index, sets the page size and fills one "Camp" book with `count` stored songs. It never touches `setListPage`, so "pages equal songs" only holds if that setting happens to be off by default, and it can only make a `BookKind::book`. Other tests that want the same setup would have to copy it. So I'm moving it into the shared test header, next to `storedSong` and `entryFor`, and calling it `bookLibrary`.

I'm adding a `kind` parameter that defaults to a book, naming a set list "Sunday" so the two are easy to tell apart, and turning `setListPage` off explicitly. That keeps the page-count promise true for both kinds. The preview tests then drop their local copy and call `bookLibrary`. Their existing expectations should still hold: 9, 4 and 1 pages, and a count of 0 giving an empty book. That confirms the move changed no behaviour.